When a Gadu-Gadu account cannot reach the lookup service (the connection is refused, the host name does not resolve, or the server never answers), it does not behave like other accounts that cannot reach their server. It should tell the user once for the whole run of failed attempts. That message should name the account's number, the server it tried and why it failed, in plain words. The pause before each new attempt should also keep growing, as it does elsewhere. Without this, users get repeated pop-ups or a steady hammering of an unreachable service with no clear cause.

The shared account machinery already has a notion of a run of failed attempts. Each retry is driven by the private retry timer, and the retry delay grows by a fixed step after each failure. The accounts tests pin this down as 4000, 5000, 6000, 7000 for sessions the server closes at once. The Gadu protocol starts by looking up which server to use over HTTP, at the address in the `gadu_lookup_url` global setting. My concern is that a failure at this lookup stage probably does not feed into that shared path the same way a failed connection does. It may notify on every attempt, or not advance the retry delay, or word the message without the server and cause. I need to check how the lookup's error reaches the account before deciding where to hook in.

The fix belongs in how the lookup reports failure. I don't want the Gadu protocol to keep its own counter or timer. A lookup that fails should count as one more failed attempt in the account's run and leave the scheduling and the "tell once" decision to the shared code. A separate timer in the protocol would be easy to add. But it would drift from the behaviour every other account has, and the two could fight over the next attempt. So the protocol should only supply a reason for the failure and the server name it tried.

Three kinds of failure matter, and each needs its own reason text. A refused connection should read as "the server refused the connection". A name that does not resolve should read as "no server has this name". A server that accepts the connection and never replies should read as "the server did not answer in time". The silent case depends on the lookup having a time-out at all. If the HTTP request can hang forever, the run never advances, so I need to confirm that a time-out exists and that it scales with the test time factor. The server named in the text should be the host from the lookup address: the IP for the local cases, the bare name for the unresolvable one.

The notification must also carry the account's own number, so a user with several accounts knows which one is stuck. Later failures in the same run, even of the same kind, must not produce a second pop-up. Throughout, the account must stay logged out while still wanting to be available.

For the test, I point `gadu_lookup_url` at each kind of unreachable target. For the refused case that is a port nothing listens on. For the name case it is a reserved invalid name. For the silent case it is a scripted peer that listens but says nothing. I set presence to available and record the elapsed time at each retry-timer timeout, reached through the private class's getter. I wait for at least five timeouts and a notification. Each gap between timeouts must be at least nine tenths of the scaled 5000 plus 1000 times the gap's index. Exactly one notification may be told, and it must contain the number, the server and the reason. The account must not be logged in at the end.

The test file needs the private account header, the loopback-port helper and the scripted peer. I use a small time factor so five growing pauses fit well inside the wait. I'll also check that the rows don't leak state into each other through the global setting.